The korvenkit command line parses its arguments and answers `--version`, but it has no commands, so it cannot do anything useful. Users need two commands. `korvenkit build GEOMETRY` should write a KORVEN deck from any geometry file Open Babel reads, including standard input, with options for the title, the coordinate mode, isotopologue mass sets, the save flag and symmetry. `korvenkit check DECK` should say what an existing deck describes, either as a table or as JSON. Unusable input should give a one-line error and the tool's "unusable" exit status.

Today `run_cli` builds a CLI11 app, sets the version flag, requires exactly one subcommand, and maps a parse error to `kExitSuccess` or `kExitUnusable`. No subcommands are registered, so every run except `--version` or `--help` fails to parse. The modules for reading geometry, building and writing decks, replaying decks, running the engine, reading listings and reporting checks exist, or are being added, but the command line never calls them. This file is where they get wired up.

I'll keep each command's parsed values in a small plain struct, `BuildArgs` and `DeckArgs`. A separate function, `run_build` or `run_check`, turns those values into work and returns the exit status. That keeps CLI11 out of the logic and makes the defaults easy to see: coordinates "redundant", tolerance 0.01, problem 0 meaning all problems. The option that picks a deck, `--listing` and `--problem` go into a helper, `add_deck_options`. I'm not attaching that logic through CLI11 callbacks. After parsing I test `parsed()` on each subcommand and dispatch, all inside one try block. Input errors and any other `std::exception` become a "korvenkit: " line on stderr and `kExitUnusable`, so a failure never escapes as an uncaught exception.

For build, reading standard input ("-") gives no file name to guess the format or the deck name from. I therefore reject "-" unless both `--format` and `-o` are given, and call the source "standard input" in messages. I check whether the output already exists before reading any geometry, so a refusal without `--force` comes quickly. `write_deck_file` also receives the force flag, which probably handles the case where the file appears in the meantime. Warnings go to stderr. The builder's notes and a one-line summary per problem go to stdout: atoms, internal coordinates, and mass sets, with the plural handled. Isotopologue texts are parsed before any geometry is read, so a malformed one fails early. CLI11 itself rejects a `--coordinates` value other than the two allowed and a tolerance that is not positive.

For check, the deck is replayed, and its listing is either the one named with `--listing` or the result of running the engine on the deck. A nonzero engine status becomes an input error that quotes `engine_failure_line`, not a report built on a half-written listing. `--problem` 0 means no choice. A negative number, or one beyond the deck's problem count, fails with a message that states how many problems the deck has. The exit status comes from `report.exit_status()`, so check can report something other than plain success when the deck has problems. The output is `check_text` or, with `--json`, the single object from `check_json`, which is declared in the new JSON header.

Other files must match this: the new JSON output header and its source, and probably the build files, so the kit links the listing, replay and engine-run code and nlohmann-json. The exact behaviour of `exit_status` and `default_deck_name` still needs a look so the help text stays accurate.

Tests should pin down these cases:
- build from "-" without `--format` or `-o` exits unusable.
- An existing output without `--force` is refused before any geometry is read, and with `--force` it is replaced.
- The summary lines and their pluralisation.
- `--coordinates` and `--tolerance` validation.
- check with `--listing` against a known deck, in text and JSON.
- `--problem` values 0, in range, too large and negative.
- An engine failure produces one error line and the unusable status.